The log writer class is declared at global scope under a double-underscore name. Identifiers of that shape are reserved for the implementation, and it is the only piece of the logging header that sits outside the kelvo::logging namespace. The writer should live in that namespace under an ordinary name, and the KV_LOG macro should keep working unchanged for callers. Several bridge files also each define their own near-identical lambda that logs what a guarded call threw, differing only in the event text. That pattern should be written once so the message format stays consistent.

Today `__logwriter` is a global class. It collects text in a `::kelvo::logging::LineText` and hands it to a `Sink` in its destructor. `Enabled` and `HostSink` sit in `kelvo::logging` below it, and `HostSink` returns `__logwriter::Sink`. KV_LOG builds a `::__logwriter` behind the `Enabled` check and the `Voidify` trick. The double-underscore name is reserved, so I will move the class into `kelvo::logging` as `LogWriter`. Opening the namespace before the class lets `LineText` be written without qualification. The macro must spell out `::kelvo::logging::LogWriter` in full, because it expands in arbitrary namespaces. I am renaming rather than adding an alias for the old name, because an alias would keep the reserved identifier alive.

Everything that names the type has to follow. The two sink definitions of `HostSink` need the new return type, and so do the tests that build a writer directly, with no sink and with a throwing sink. I should search for any other `__logwriter` spelling before finishing.

Separately, the C bridge's `CallHost` and three other files each build a `GuardedCall` on_throw lambda. Each logs at level 3 under a function name, as "<event>: <what>" or just "<event>" when `what` is null. I will add an inline `LogThrown(function, event)` after the macro, in a second `kelvo::logging` block, since it uses KV_LOG. Each local helper then becomes a one-liner with its own event string: "failed", "host code threw", "exception" and "a host callback threw". The existing messages stay the same text. The lambda captures raw `const char*`, so callers must pass string literals or other long-lived strings, which they all currently do. A test should check both branches of `LogThrown`: non-null `what` gives "event: what", and null gives just the event, at level 3 under the given function name.